Several simulated-synth GUI test fixtures (GeneSim, MainWindowSim, MorpherSim) each repeat the same setup. Each loads the Dorran module, sets the QHEAD header, creates a fake MIDI client, connects it to the "RT-9:RT-9" port, installs views and synth input, and declares its own midi, synth and host members. I want that shared setup in one place so the fixtures stay consistent and new tests are easy to write.

Today each fixture's SetUp calls KdTestEnv::SetUp and then repeats the same sequence: KD_Module::Load_Dorran, A_____A::QHEAD set to the F00405 header, midi.createClient, ASSERT_TRUE on midi.connectSynth(Port), AppWiring::installViews and AppWiring::installSynthInput. Each fixture also carries its own Port string. It is a static member in some fixtures and a namespace constant in MorpherSim. Each also declares FakeMidiBackend midi, SimSynth synth and a SimSynthHost bound to them. Any drift between copies would make the tests quietly disagree about what a plugged-in synth looks like.

I'll move this into a small rig that the fixtures inherit as a protected base, next to KdTestEnv. It exposes midi, synth and host and a single plugInSynth() returning bool, so ASSERT_TRUE still works inside SetUp. A free helper would not fit as well, because the members have to outlive SetUp and host needs midi and synth constructed first. Fixture-specific steps stay in each fixture: TimeIntTP in GeneSim, the extra AppWiring installs, and availableWidth. Order matters. KdTestEnv::SetUp must still run before plugInSynth. The existing tests should pass unchanged, and that is the check.